When a test fails many items with long names, `conclude` builds a description naming every one of them, so it can grow without limit. That text ends up in records, exports and windows. The description should stay within the length the store accepts. It should still name the first failures and say how many more failed.

Right now `conclude` walks `record.items`, joins the name of every failed item with ", ", and decides OK or NG from whether that string is empty. With thousands of failed items of 150-odd characters each, the description runs to hundreds of thousands of characters. That is far past `kMaxDescriptionLength`, the 2000-character bound other code now holds records to. I cap the list at that bound minus 40, leaving room for the "out of limits: " prefix and an " and N more" tail. I measure length with `text_length`, in code points rather than bytes, so non-Latin names are counted the way the bound is.

Once the list can be cut short, an empty string no longer tells me whether anything failed. So I count failed items separately and decide the verdict from that count. An item that would overflow the room is skipped, but the loop keeps going, so a shorter name further down can still fit and every failure is counted. A test should fail thousands of items with long names, then check the verdict is NG, that the description stays within the bound, that it names the first failed item, and that it contains "more".